Saving a small, often-rewritten record over an existing file of a different size is not crash-proof. The new bytes are written over the start of the old file and the extra tail is cut afterwards. A process killed between those two steps leaves a file holding the new record followed by the end of the old one, and that file does not read back as either version. The record must always read back as exactly what was last written in full. The cheap in-place write should be kept only where it cannot go wrong.

Right now `FileUtil::overwriteFile` opens the target with O_CREAT, making its folders with `makePrivatePath` on ENOENT. It pwrites the bytes from offset zero and only then checks `fstat`, calling `ftruncate` when the old file was longer. There are two steps, and a kill between them leaves new bytes in front of an old tail. The same risk applies when the old file is shorter and the write stops partway. The only case where one write replaces every old byte is when the old size equals the new size.

So I'll open without O_CREAT and `fstat` the descriptor. If the open fails, the stat fails, or `st_size` differs from `bytes.size()`, I close the descriptor if there is one and fall back to `replaceFile`, which already makes missing folders at 0700 and writes a whole new file. That removes the truncate path and the folder-making retry from this function. A zero-length pwrite should set ENOSPC so the caller gets a meaningful errno instead of whatever was left over. The header comment has to say that the in-place write happens only at equal size and that every other case behaves as `replaceFile` does.

The test should loop over four starting states: a missing file in a missing folder, one of the same size, a longer one and a shorter one. Each must read back exactly as written. I'll compare `st_ino` before and after to pin down that only the same-size case keeps its inode. I'll also list each folder and expect only `record`, so no temporary file is left behind.